When a frame differs from the whole image shown before it in more pixels than a patch may have, the image comparison still scans every remaining row before the chooser rejects the patch. On large, busy frames this wastes time. Comparison should stop once the answer is certain.

Today `compare_images` walks every row, adds each row's changed pixels to `c.changed`, and widens the box. Only afterwards does `FrameChooser::choose` test `double(change.changed) <= kPatchShare * total`. When a frame differs heavily, every row after the point where the count passes that share is wasted work. I'll give `compare_images` a `max_changed` bound that defaults to the largest `std::size_t`, so other callers keep full results. The check comes right after a row's count is added, so the row that crosses the bound is finished before the loop stops. Once `c.changed` exceeds the bound, I set `over_limit` and break.

The trap is that a stopped result holds a partial count and box. Callers must treat `over_limit` as "no patch" and read nothing else. The chooser will pass the bound as `kPatchShare` times the pixel count, cast to `std::size_t`, and test `!change.over_limit`. For an integer count, being at most the real product is the same as being at most its floor, so the decision does not change. Tests should pin three things. With no bound, results match the old ones. A count exactly at the bound is not over the limit. A heavily changed image sets `over_limit` without the loop covering all rows.